When Zorvik runs installed from a package, it still writes its own zorvik.desktop into the user's ~/.local/share/applications on every start. The package already ships an entry that declares the zorvik: link scheme, so the user's copy is redundant. Because it carries the same name, it also hides the package's menu entry. An entry left behind by an earlier run from a build tree has the same effect. An installed program should write nothing per user, and it should clear out a stale entry that it wrote itself. An entry the user wrote or edited must stay as it is.

Right now registerHandler always writes the desktop entry to applicationsFolder_/zorvik.desktop, built from the current executable, whenever the text differs. It then runs update-desktop-database if the entry was written or mimeinfo.cache is missing. mainApp only knows the executable path, so it cannot tell whether it is running from a build tree or from an install. That is the cause of the problem. An installed build creates a user-level zorvik.desktop that shadows the package's entry of the same name, and a build-tree run leaves one behind that keeps shadowing it after the package is installed.

I'll have mainApp ask ProgramLocation::current() for both the executable and whether it is installed. The handler gets a third constructor argument, packageHandlesLinks, which defaults to false so existing callers and tests keep today's behaviour. When it is set, registerHandler writes nothing and returns false, and instead tries to remove an entry that is ours.

The hard part is deciding what "ours" means. I don't want to delete something the user made, even one that happens to point at zorvik. An entry from a build tree names a different program than the one now running, so I can't compare against entryText(). I'll pull the entry text into a static entryTextFor(program). Then I read the existing file's Exec value, require it to end in " %u", parse what comes before that with parseDesktopExecValue, and require exactly one argument. I rebuild the text we would have written for that program and compare it byte for byte with the file, read through readFileCapped. Only an exact match is removed. Any extra key the user added, such as an Icon line, or a changed Name means the file stays. A read failure also means the file stays.

Cache refreshing moves into refreshCache(changed). It must not create or touch a folder we never wrote to, so it returns early if applicationsFolder_ is not a directory. When installed, it reruns update-desktop-database only if we actually removed something. The "cache missing" rebuild applies only in the non-installed case, because an installed program has no business rebuilding a cache in a folder it no longer writes to. The removal result feeds straight into refreshCache, so a successful removal drops the zorvik scheme line from mimeinfo.cache.

The test should pin down four things:

- An installed handler writes nothing, and it leaves a nonexistent applications folder absent.
- After a build-tree handler with a space in its path registers, an installed handler removes that entry, and the cache no longer maps x-scheme-handler/zorvik to zorvik.desktop.
- Our own text with an extra Icon line survives.
- A user-written entry with a different Name survives.

The header comment and the registerHandler documentation need to describe the installed behaviour too.